The render command cannot produce broadcast-grade reference frames. It offers no SMPTE HD colour bars. It cannot choose between limited (16–235) and full video range. Every PNG it writes is 8-bit, so the 10-bit codes the standards define cannot be recovered from the file. Anyone who checks a video chain against the RP 219 HD bars has to reach for another tool.

The command should draw the HD bars in either range. It should be able to write 16-bit PNGs whose samples reduce exactly to the standard's 10-bit values. It should reject a range or a depth it does not understand.

The render subcommand currently writes 8-bit RGB PNGs. It has no notion of video range. Its tests cover writing an RGB PNG without colour chunks, options reaching the renderer and bad input exiting with code 2, and nothing else. The pattern catalogue is gaining smpteHdBars, ebuBars, safeAreas and crosshatch. The renderer now takes a VideoRange and derives its levels from the canvas bit depth, so the command-line tests need to pin down how a user reaches these through `render`. The options are `--range limited|full` and `--depth 16`.

The first thing to pin is the depth switch. With `--depth 16`, byte 24 of the PNG output is the IHDR bit-depth field, and it should read 16. If I load the image and take the green channel's 64-bit value shifted right by 6, I should get back the RP 219 10-bit codes. At (300, 200) I expect 721, the 75 % level. At (100, 200) I expect 414, the 40 % grey. At (1165, 1000) I expect 46, the −2 % PLUGE step. That last one only survives because limited range leaves room below black. This checks the file itself, not just the renderer's canvas.

The second thing is correctness against an outside reference. ffmpeg's lavfi `smptehdbars` source is an independent implementation. I ask it for yuv444p rawvideo, so each plane is 1920×1080 bytes and I can index it directly. Our output is R'G'B', so the test converts each 8-bit narrow-range pixel to BT.709 Y'CbCr with the standard coefficients (0.2126/0.7152/0.0722, divisors 1.8556 and 1.5748) and compares within one code. ffmpeg's −I, +Q and ramp do not follow the standard, so those regions are left out of the comparison. For them I assert the standard's 10-bit triples divided by four, within one code. The ramp is checked one pixel inside each end, since the very edge pixel could blend with its neighbour. Bar centres are computed from the 1440/7 bar width, offset 240, which keeps the sample points away from anti-aliased edges. The −2 % and +4 % PLUGE steps sit at fractional units, 4.5 and 35/6, so I compute those positions instead of hard-coding pixels.

I considered comparing whole frames against ffmpeg. I rejected it because the two differ legitimately in those three regions and at edges. Sampling region centres tests the colourimetry without committing to ffmpeg's quirks. The test does make ffmpeg a test dependency, and the runProcess call simply fails if ffmpeg is absent. That probably needs a look for CI environments.

The options table gets two rows for the range switch. In limited range, (700, 1000) is 100 % white at 235 and (1640, 1000) is black at 16. In full range the same two points are 255 and 0. The bad-input list gets `--range video` and `--depth 10`, so unknown values exit 2 with one line and no file. Depth 10 is rejected because PNG stores 8 or 16 bits, and 16 already carries the 10-bit codes.

Besides this file, the CLI parser needs the `--range` and `--depth` options, and the PNG writer needs a 16-bit path. The test headers need `<array>` and `<cmath>`. The renderer's own tests cover reduction from 16 to 8 bits and the geometry, so here I stay at the process boundary.